When a number being formatted is not finite, FormatGeneral and FormatFixed both report the same generic "Invalid floating point operation" error. That holds for NaN and for infinity alike. The errors should tell these cases apart, as invalid versus overflow, so callers and users see the real fault, in line with the other floating-point error reporting.

Right now FormatGeneral and FormatFixed both check std::isfinite up front and throw FloatingPointError with a hard-coded "Invalid floating point operation" string. So an infinity, which normally comes from an overflow, is reported as an invalid operation. It also bypasses whatever structured fault code the FpDivisionByZero/FpInvalid/FpOverflow helpers use. I want to build the error through the shared FpError factory with an FpFault value. I'll pick Invalid when std::isnan(x) and Overflow otherwise, since a non-finite non-NaN is ±infinity. That needs the FloatCheck header included here.

Rather than calling the FpInvalid/FpOverflow helpers, I'll use FpError directly with a ternary. That matches the same check in EditD::SetValue, which should change the same way. The order of checks stays the same: the non-finite test still runs before the x == 0 shortcut. Tests should confirm that NaN yields the invalid fault and that both +inf and -inf yield overflow, in each formatter. They should also confirm that finite values, including zero, still format as before.